Several sources in the project are not laid out to the line width the formatter expects. Some lines wrap too early and others run past the limit. The code should be reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the ScriptedJvLink test, the expected call log packs "JVCancel" onto the line that follows the second JVOpen's reads. The formatter instead fills each line up to the column limit. A line that already fits "JVCancel" ends early, so rerunning the formatter would move it back. The same kind of drift shows up elsewhere in the project. Declarations such as JVOpen and RunStoredRequest are wrapped early, trailing comments are misaligned, and some test calls run past the limit. I want to reformat everything in one pass. Hand-editing a single file would leave the remaining drift in place.

In this test only whitespace changes. The QStringList keeps the same entries in the same order, so the assertion compares exactly what it compared before. Other files get the same treatment: comment columns, parameter wrapping and initializer splits. None of them should change any tokens. Because this is formatting only, no test needs adding. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.